Checking whether a path exists still goes through Qt, which turns the name into Qt text first. The command line is moving off Qt, and this file should too. The check should work on the path's bytes exactly as given. A dangling link should still count as not existing.

Right now `QtFiles::Exists` wraps the path with `Q(path)` and asks `QFileInfo::exists`. That is the only reason this file needs `QFileInfo` and probably `qt_strings.h`. The rest already works with POSIX calls such as `fcntl`, `sys/stat.h` and `renameat2`. The command-line code is dropping Qt's parser for its own scanner. Keeping a Qt string conversion here just to test existence makes little sense, and it adds a text round-trip the other calls don't make.

I'll call `stat` on `path.c_str()` and return whether it succeeds. I choose `stat` over `lstat` on purpose. `stat` follows links, so a dangling link reports false, which I believe matches what `QFileInfo::exists` gives today. I'll say so in a comment. Any `stat` failure reads as "does not exist", including a parent directory without search permission. Whether callers expect that still needs a look. Once this is done, I must check that nothing else in the file uses `Q()` before dropping those includes.

Tests should cover:
- a regular file reports true
- a directory reports true
- a missing path reports false
- a link to a file reports true
- a dangling link reports false